Applying main-menu rights to the main window sometimes changes the wrong controls. When a billing screen is open in the workspace, its own menu items and tabs can share names with the main window's, for example mnuReports. Rights meant for the main window then land on the screen's item, and the main window's own item keeps its old state. Rights for a window should affect only that window's own commands and leave open child screens alone.

Today setEnabled and setTab look up controls with window->findChild by object name. findChild does a recursive search and returns the first match. In a main window whose workspace holds QMdiSubWindows, a billing screen's QAction named mnuReports or its QTabWidget SSTab1 can be found before the main window's own. The workspace is created early, before the menu bar is filled, so its subtree probably comes first in child order. That is why the wrong object gets the change.

Making the lookup non-recursive would fail, because the main window's actions sit under the menu bar and menus, not directly under the window. So I will collect every match with findChildren and pick the first one whose parent chain reaches the window without passing through a QMdiSubWindow. This treats anything inside a subwindow as the screen's business. If no owned match exists, the lookup returns null and nothing is touched, as before. A test should build a QMainWindow with a QMdiArea set as central first, add a screen with its own mnuReports, then add the main menu's mnuReports. It should check that the main window's item is disabled and the screen's item stays enabled.